The unit tests and the QPSK benchmark still build their reference waveforms through a separate "exact" generator, with its own digital and analog parameter structs and entry points. Real runs produce their samples through the waveform family path instead. So the tests check a generator that runs do not use, and that duplicate module cannot be retired. I want the matched-filter, triangle-pulse, occupied-bandwidth, analog line-amplitude, keyed-phase, channel-rebuild and block-streaming checks, and the benchmark, to exercise the family path. Every existing expectation and tolerance should still hold unchanged.

Right now these tests call generate_exact_digital, generate_exact_analog, exact_digital_waveform and exact_analog_waveform, all from generator/exact.h. The digital calls take ExactDigitalParameters. The clean() helper in this file fills that struct with symbol_rate 1000, sample_rate 1000 times the ratio, the requested sample count, an infinite snr_db and seeds {7, 8}. The analog call takes ExactAnalogParameters, which carries a route, a mix_frequency and its own snr_db. Several other sources include generator/exact.h too, and some of them probably no longer use anything from it. Runs, meanwhile, go through resolve_waveform and prepare_waveform in generator/family.h, driven by WaveformParameters. So there are two producers of the same signals, and only one of them is under test.

I want the tests to describe a waveform the way the family path does, with WaveformParameters, and to draw the samples through one small test-side helper. That helper resolves the name, prepares the waveform and returns the requested span. It keeps each call site a single line, as it was. I prefer this to keeping thin wrappers in the exact header, because those would keep the old module alive. The benchmark is timing the production route, so there I call prepare_waveform(resolve_waveform("QPSK"), p) directly over (0, length) and skip the helper.

The parameter mapping needs care. clean() becomes sample_rate, num_samples, symbol_rate and symbol_seed 7. The second seed and the infinite SNR disappear because WaveformParameters carries no noise. A clean signal is the default there, and the second seed was probably only ever a noise or auxiliary seed. For the analog line test the route becomes a waveform name through analog_waveform(c.route). The mix_frequency of 500 becomes an explicit apply_carrier_offset of 500 Hz at 1e4, which is what the block-streaming test already does for its 287 Hz offset. The designated initializers have to follow WaveformParameters' declaration order. That order is why sample_rate, num_samples and pad_before come first and the symbol fields come later.

The main risk is defaults. The old struct's unset fields were filter_span, rolloff, pulse, fsk_index and gmsk_bt. If WaveformParameters defaults any of them differently, tests that set only some of them will move. The triangle test relies on the default amplitude, and the bandwidth test relies on the default gmsk_bt for GMSK. I still need to check each default against the old ones rather than assume. The seed change also means different symbol draws. That is harmless for the statistical and per-symbol checks, but the channel-rebuild and bit-exact block tests compare against the run's own output. That only works if seed 5 in symbol_seed is what the run actually feeds the family path.

Once the tests compile without it, I drop the generator/exact.h include from every file that still pulls it in. Where a file still needs family types, as the benchmark does, it includes generator/family.h. After that I can look at whether the exact module has any remaining users at all.

All the existing assertions stay as they are and become the real test. They cover matched-filter readback under timing drift, the hand-worked triangle mix, 99 % bands near 0.9 Rs for GMSK and 1.2 Rs for MSK, Bessel and AM line amplitudes after the offset, and odd multiples of pi h per symbol with every level seen. They also cover Gaussian bands narrower than 0.85 of their rectangular twins, and bit-for-bit equality between streamed blocks and the whole chain. If they pass unchanged on the family path, that path reproduces the theory the exact generator was written to match.